A combo box fed by a reference table always opens the list editor on a double click. For a table the editor does not serve, such as the teams, it should only drop the list down. Other reference lists keep today's behaviour, and a test should cover both cases.

Today FieldComboBox::editList opens the list editor whenever the box is not read-only, has a reference table and hasListEditor() returns true. Nothing lets a caller say that a particular table must not go through that editor. The teams table is one such case, so a double click on it leads into an editor that does not serve it. Checking the table's name inside editList would hide the rule in the widget. I'd rather the caller say it when wiring the box. So setReferenceTable gets a third parameter, defaulting to true, that is stored in a member. editList then also requires that member to be true. Existing callers keep their behaviour, and the Form's fed-list entries need to carry the flag through.

The test extends the existing double-click case. It rewires the same box with the flag off and double clicks the line edit. The editor-opened counter must stay at 1, and the items must be the refilled table contents ("Rennes-Ouest" first).